The folder-name filtering for a line edit is written out twice, once in the new-folder sheet and once in the folder card's header field. The logic covers stripping unwanted characters and keeping the cursor behind what was typed. It should live in one place, so both fields behave identically and future fixes apply to both.

Today NewFolderSheet and FolderCardView each connect their QLineEdit's textEdited to a private applyNameFilter slot, and the two bodies match. Each runs FolderNameFilter::filtered on the text and returns early if nothing changed. Otherwise it filters the part left of the cursor to find where the cursor belongs, sets the filtered text, and clamps the cursor with std::min to the new length. The only difference between them is which member field they touch. I'll move this into the FolderNameFilter namespace as a free attach(QLineEdit&). It connects textEdited with the field itself as the context object, so the connection dies with the widget. The lambda captures the field by reference.

Both views then call attach, and I drop both slot declarations from their headers. Because the lambda reacts only to textEdited, programmatic setText calls, such as the initial name, stay unfiltered, as they are now. The FolderNameFilter source file needs the QLineEdit and algorithm includes. A test should paste or insert forbidden characters mid-string and check both the resulting text and the cursor position. It should also check that text with nothing to strip is left untouched.